The scripted test backend has no sound output, while the platform backend interface now has to provide one so the client can start, update and stop its sound system. Tests that run on virtual time need a scripted sound device whose output keeps pace with the scripted clock. That way, audio behaviour can be checked deterministically, just like video and input.

Today ScriptedBackend provides a window, a clock, video and input devices, but nothing for audio. Once Backend gains a pure virtual Audio(), the scripted backend no longer compiles until it returns an AudioOutput. A scripted audio object that only sits there is not enough. Real audio hardware drains samples as wall time passes, so the fake has to consume output whenever the virtual time moves. ScriptedClock currently moves time in three places: Advance, AdvanceMicros (inline) and Sleep, each touching micros_ directly. I'll funnel all three through AdvanceMicros and give the clock a `moved` callback. The clock stays ignorant of audio, and the backend wires `moved` to audio.CatchUp(). The audio object takes the clock in its constructor, so it is declared after the clock.

Because the lambda captures `this`, a copied or moved backend would call into the wrong object's audio. So I'll delete the copy constructor and copy assignment. Sleep in the main loop advances time too, so sound gets caught up every pass. Tests should check that Advance, AdvanceMicros and Sleep each trigger exactly one catch-up, and that an unset `moved` is harmless.